When several sprite definitions name a plane that no earlier plane definition declares, the reader does not reliably point at every one of them. Each such sprite draws nothing, so each should be reported at its own place, letting an author fix all of them in one pass.

In the plane action of CSpriteDefGrammar, the name is looked up through m_store->GetPlaneIndex with the prefix applied. A negative index leads to ReportOnce, which names the sprite, the prefixed plane name, and the fact that the sprite draws nothing. The "Once" probably means that repeated or similar reports are collapsed. Each sprite that hits this check fails on its own, though, and a reader that sees only one report would likely fix that sprite and then find the next one on the following load. I'm switching the call to the plain Report on m_reader, with the same position v.at and the same message text, and leaving the lookup and the condition as they are. The same switch is being made for the other "names something unknown" reports, unresolved symbols and missing sprites in symbol definitions, so the reader behaves the same way in all of them.

One thing I still need to check is whether Report has any rate limiting of its own that would hide these reports. A test should define two sprites, each at a different position, that both name the same undefined plane. It should expect two reports, each at its own sprite's position and each naming its own sprite. A plane that is defined before the sprite should still produce no report.